The source tree's C++ formatting is inconsistent. Some files put function braces on their own line and wrap at a narrow width. Others run long lines past any limit. The ledger tests have two string literals that are far too long for a reasonable column. We want the whole codebase to follow one layout at a wider column, so that running the formatter is a no-op and diffs only show real changes. Behaviour must stay exactly the same.

The ledger test file has two lines that exceed the column the rest of the project is moving to. One is the ASSERT_EQ that checks the saved text starts with the "# Lumora Music — phone transfer ledger" header. The other is the ReadingRules case where an entry without a hash is dropped and a repeated hash is listed twice. In other files the same formatting pass joins lines that were wrapped narrowly, puts opening braces on the function line, collapses one-line bodies, and breaks long concatenations at operators. So the goal is one consistent style, and this file has to match it.

For the ASSERT_EQ, I break after the opening parenthesis and leave the literal whole. For the table row, the literal cannot fit on one line, so I split it into two adjacent literals at the boundary before the quoted "h". I also put "x", 2, 0 on its own line. Adjacent literals concatenate at compile time, so the bytes the test feeds the parser stay the same. The expectations stay the same too: device "x", two entries, zero. The split must not drop or duplicate a backslash escape, so I check that \"h\"\n stays intact. No test assertion changes. If the tests still pass as before, that shows the reformat preserved behaviour.